On high-DPI displays the response graph window still uses margins sized for 96 DPI. Text starts too close to the window edge, the graph's axes, tick marks and labels are cramped, and at 150% or 200% scaling the layout looks wrong next to the rest of the interface, which is being made DPI-aware. Every fixed spacing in the graph's text and graph layout should scale with the window's DPI, so that at 192 DPI every margin is doubled. Output at 96 DPI must stay exactly as it is now, so existing layouts and tests keep working.

Today `ResponseGraphModel` places everything with hard-coded pixel offsets. `computeTextBlock` insets the client rect by 4 on the left and top and widens the block by 8. `planPaint` starts the text 4 in and resets `r.left` to `client.left + 4` before the start line and the reason line. The graph rectangle sits 16 from the left, 8 from the right and 18 from the bottom, with its top `kMaxLabelLift` below the text. In `drawGraph`, ticks run 2 above and below the axis, and the max and time label rects use offsets of 12, 4, 2, 16 and `kMaxLabelLift`. All of these are device pixels tuned for 96 DPI, so on a scaled monitor they shrink relative to the font, which is already scaled.

The fix is to route each of these constants through a DPI scaling helper, `px(n)`, that scales by the model's DPI. The model needs to know its DPI, so it gets a setter that the session or window calls. The layout code already has `atDpi(value, dpi)`. Other layout pieces take the DPI as a parameter: `followClient`, `smallestClient`, `balloonShape` and the column widths. Here, though, the DPI is state of the model, because `planPaint`, `computeTextBlock` and `drawGraph` are called in several places and `minimumWidth` depends on the same margins. Threading a DPI argument through every signature would be noisier. I would rather not rescale the whole `GRect` after laying out at 96 DPI, because the text extents come from a real measure at the current DPI and must not be scaled twice.

Not everything should scale. The one-pixel shadow offset and the drift the comment describes are about drawing, not margins, and I leave them as they are. I also leave the `- 1` on the warning line and the `scaledOffset` values, which are proportional to the graph height already. At 96 DPI `px(n)` must return exactly `n`, so all existing expectations hold. At 144 DPI these values come out as whole pixels: 18 becomes 27 and 2 becomes 3, which are exact, but at DPIs like 120 the rounding depends on how `atDpi` rounds. I should check that it is symmetric with `fromDpi` used elsewhere.

The pieces around the model need the same treatment. The session's initial frame, with its 4-pixel inset and 100 extra height, and `minimumWidth`, with its 16-pixel margin, need scaling. The graph font helper needs a DPI argument. The main dialog's column widths and stored window size need conversion to and from 96-DPI units when saved and restored. Balloon and control-follow layout also take a DPI argument. Callers in the window procedure will need to pass the actual window DPI, and those still need a look.

Tests should set the model to 192 DPI and pin these values:
- The first item's shadow at (8, 8).
- The graph area at `{32, textBottom + 16, 384, 164}` in a 400-wide client.
- The first tick spanning 160 to 168.
- No graph when the client is only 52 pixels taller than the text bottom.
- `computeTextBlock().left` equal to 8, and `minimumWidth` equal to the text block width plus 32.

For the session at 144 DPI, the initial frame should sit 6 in and be 150 taller than the text block. `graphFontPixels(24, 144)` should give 18.